Adding a core to the catalogue is fragile. A user can add a core whose name differs only in case from one already in the shipped or user file. A typed name with leading or trailing spaces is stored as typed and later cannot be found again once the settings file is read back. A name with brackets or line breaks corrupts the record. Values that are not plausible numbers are accepted. If a file was hand-edited and ends mid-line, a newly appended header is glued to that line and lost. A refused core must leave the user file untouched, with a clear message explaining why.

Today the catalogue header offers names(), value() by exact name, append(), and powderRecord(). append() writes the record's UTF-16 bytes straight to the user file and adds the record to text_. load() joins the shipped text and the user text directly. If either file ends without a line break, the next "[name]" header lands on the tail of a "key = value" line and is no longer seen as a header. Nothing checks the name or the values before they are written, so every check is left to the windows, which probably do it unevenly.

I want the checks in one place, beside the catalogue, so the powder and ferrite programs share them and tests can reach them without a window. I will add a heldName() lookup that ignores case across both files. This serves two purposes: it refuses a duplicate, and it gives the catalogue's own spelling back. I could reuse value() instead, but it matches exact names only and would let "d 10.2/5.1/4" sit beside "D 10.2/5.1/4". The folding has to work for Cyrillic too, so I will use foldCase rather than ASCII tolower.

Name rules go in small functions. tidyCoreName strips the spaces around a name, because the settings file drops them on reading. coreNameProblem refuses brackets, which would end the header early, and control characters: C0, C1, DEL, and the U+2028/U+2029 separators, checked on the decoded UTF-32. coreValueProblem takes a CoreQuantity so its limits follow the calculations' input ranges. That way every core the catalogue takes can actually be designed on. The text is kept as typed rather than reformatted. preparePowderCore runs everything in order, including ID < OD, and returns a CoreAddition holding either a refusal or the record. Nothing is written until it says ok, which keeps the file untouched on refusal. The refusals for wrong values share a leading kCoreNotAdded line.

For the glued-header problem, load() inserts "\r\n" after a shipped text that ends inside a line. append() prepends "\r\n" when text_ ends inside a line, and writes those same bytes to both the file and text_. One edge case needs care. When the user file is empty, text_ ends with the break load() added, so append() adds nothing and the file gets only the record. Finding which list entry to show also belongs here. findCoreEntry prefers an exact case-insensitive match, then a prefix match for shortened names in older files. chooseCoreEntry falls back to the default core and then to entry 0.

The ferrite header needs the same kind of entry point, prepareFerriteCore, which builds on CoreAddition. The windows then have to switch to these functions, and that still needs a look.

Tests should pin down several things. heldName should match across both files, fold Cyrillic, and reject shorter or longer names. With both files lacking a final break, loading should still list A and B. After append, the user file's bytes should be the old text, then "\r\n", then the record, and a reload should list C with its values. With an empty user file, the file should receive the record alone.